The screenshot tool is unreliable in a wide window. The result beside the list is built in the background, so a screenshot can be taken while that page is still half built. At shutdown Qt 6.4 also prints a note about items still being created at engine destruction. The tool records that note as a warning, so a clean run gets reported as failing. I want each screenshot taken only once the background building has finished, and a clean run to end with no warnings. The screenshots feed the documentation, so a half-built page or a false failure wastes everyone's time.

Right now `shoot` just calls `pause(700)` and then grabs the window. In a wide layout the detail pane beside the list is built in the background. If that page is not finished after 700 ms, the image shows an incomplete pane. `recordWarnings` keeps every non-debug, non-info message as a warning unless it matches a short list of known Qt noise. At the end of `shootLoading` and `shootAll` the windows and the engine are torn down while background building may still be going on.

There are two causes. First, nothing waits for incubation to finish. Second, a new selection drops a page that is still being built, and after such drops Qt 6.4's count of objects in creation can stay above zero even though nothing is left incubating. The engine reports that count when it is destroyed, in a message containing "items in the process of being created at engine destruction". That message says nothing about what is on screen, so it belongs with the other Qt noise. Under a German locale the message might come out translated, so I also match "Elemente in der Erstellung". I keep the matching in a small named predicate so the comment explaining it has one clear place to live.

To wait, I ask the window's engine for its incubation controller and poll `incubatingObjectCount()` until it reaches zero. I reuse the existing `waitFor` helper and its 5000 ms default. If there is no engine or no controller, I treat that as "nothing incubating" so the check never blocks. In `shoot` a timeout only prints a note to stderr and still takes the picture. That way one slow page does not lose the whole set, and the note shows which image may be incomplete. I considered raising the fixed 700 ms pause instead. I rejected it because a longer pause still guesses, and it slows every shot.

Teardown also changes. At the end of `shootLoading` and `shootAll` I wait once more for incubation to drain, then delete the window explicitly. After that I flush deferred deletes with `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. This way the window and whatever it still builds go away before the engine does, and not in an arbitrary order at exit. In both functions that final wait feeds into `ok`, so a build that never finishes still counts as a failure there.

The detail controller's new `stored` property, which becomes false once the opened result is deleted, is related but lives elsewhere. The desktop window test pins down the behaviour that matters here. Quick selection moves should end on the last selection with exactly one built page. Deleting the shown result should stop it being shown at once. Resetting the engine afterwards should record no warnings, which probably relies on a similar filter in that test's recorder. That still needs a look.